Every gull-wing and J-lead footprint generator (SOT-223, SOT-23, QFP, BQFP, CQFP, PLCC, QFN and others) writes out the IPC land-pattern equations for toe span, heel gap and pad width by itself. Some use a shared root-sum-squares helper and others use their own local Rms or Rss copies. Nothing keeps these copies in step, and a fix to the IPC formula has to be made in many places. I want one shared definition of the Z, G and X land equations that every generator uses, with no change to any computed footprint.

In this file CalcZ computes Emin + 2·JTmin + RootSumSquares(CE, F, P) and rounds the result down to 0.05. CalcG computes Smax − 2·JHmin − RootSumSquares(CS, F, P) and rounds down to 0.1. CalcX and CalcX2 compute Bmin or b2min + 2·JSmin + RootSumSquares(CB or CB2, F, P), and each rounds away to 0.05. The sibling generators repeat the same three shapes, sometimes with a private Rms or Rss in their anonymous namespace. That duplication is the problem: the formula lives in many spellings.

I'll add a small IpcLand header with IpcLandZ, IpcLandG and IpcLandX. Each one takes the package dimension, the fillet goal, the tolerance and F and P. I'm not folding the rounding in. The step sizes and directions differ by family and even within this file: DownStep for Z and G, AwayStepOfDouble for X, and NearestStep or AwayStep elsewhere. So rounding stays at each call site, and the helpers return the raw long double. The fillet argument is passed in rather than fixed. PLCCsq uses JHmin for Z and JTmin for G, the reverse of the gull-wing files, and a helper that hard-coded the fillet would get that wrong. X2 reuses IpcLandX with b2min and CB2.

Once the callers are moved, the local Rms and Rss copies go away. Sq stays wherever other code still uses it. Whether RootSumSquares itself is still needed anywhere needs a check. A test should pin down, for each family, that Zmax, Gmin, Xmax and X2max match the old expressions for known package inputs. It should cover the PLCC heel and toe swap and the zero-tolerance case, where the result collapses to a plain sum.